When the last attempt takes a step and hands the stepping back its usual closure, the later steps on that closure still count against the attempt's work budget. So the smallest-increment group example with a wind of 91 kip stops at 96 % of its load, even though its stepping would reach the full load. The budget should count only the attempt's own iterations.

Today LastWork::spent compares the lateral work since the attempt began, lateralWork() - start, with the budget. Nothing takes out the stretch after LastAttempt::stepAccepted hands the stepping back its own settings. Every ordinary step carried there uses up the attempt's budget. When one such step later fails and takeBack makes the attempt resume, it finds the budget already gone and ends. The stepping would have paid for those steps even without an attempt, so charging them is wrong.

I'll let LastWork add up what it has used before each hand-back. While handed back, it reports the budget as never spent. On taking back, it restarts its count from the current work, so the used amount keeps growing across several hand-backs. The budget stays as it was and accepted steps still do not renew it. This keeps the bound on a failing pass honest apart from the ordinary steps, and the header comment on the bound must say so. A unit test should pin down the behaviour. With six floors of budget, the attempt's half-budget step counts. Five full-budget steps while handed back must not trip the budget. After takeBack, a further half brings the total to exactly the budget, which is not yet spent, and one more iteration is. A whole-run test on the example at both 90 and 91 kip should also check this, since where the jumps fall is a matter of round-off.